The platform layer has become a catch-all. Pure path handling (native paths, drive maps, folder trees), game-install lookup, folder listings and real operating-system access all live under one namespace. Callers like the command-line list command therefore take on the whole OS layer just to join two paths or read a listing. The pure parts are hard to reuse or test apart from the system. I want these concerns split into their own areas, with the OS-bound pieces clearly separated, and the command-line tool, both GUIs and the tests updated to match. Nothing a user sees should change.

The list command currently reaches everything through platform. ListingNames and ListFolder hold and return a platform::Listing. FoldersOf joins the game folder with each requested folder using platform::ToFsPath and platform::FromFsPath. ContinueNumbering converts its path the same way. PrintInstalls walks a platform::GameLookup and names each kind with platform::KindName. RunListOnSystem builds its drives with the static DriveMap::System(game) and starts from platform::CurrentFolder(). Its only includes for all of this are platform/native_path.h and platform/system_services.h, which probably pulled in far more than the file needed.

The layout I'm moving to has three homes plus the OS layer. Path arithmetic, DriveMap, ASCII helpers and the current folder go into paths. The install search and its types (GameLookup, GameLocation, GameSearch, KindName, FindGameOnSystem) go into game. The listing type goes into listing. Whatever really touches the machine stays in platform, behind narrow system_* headers: drives, lister, list files, registry, cursor and services. This file then includes game/game_location.h, paths/native_path.h, and platform/system_drives.h, system_list_files.h and system_lister.h, each for the one factory it uses.

The awkward piece is DriveMap::System. Once DriveMap lives in paths it should not know how to discover a system's drives or read a game lookup, because that pulls OS and game knowledge back into the pure layer. So I'm replacing the static member with a free platform::MakeSystemDriveMap, taking the lookup in the CLI and Qt programs and nothing in the Win32 one. I considered keeping the old platform names as aliases so call sites could stay put. The tests and POSIX drive sources do use local using-declarations to stay short. In this file, though, qualifying with game::, paths:: and listing:: makes it plain which layer each call belongs to, and that is the point of the split.

One local snag: RunListOnSystem names its lookup variable game. That variable is in scope from its own initializer on, but a name before :: is looked up only among namespaces and types, so game::GameLookup and game::FindGameOnSystem still find the namespace. Later lines only pass the variable along. So the variable can keep its name. PrintInstalls' signature changes to take game::GameLookup, and its header declaration needs the same change. ListFolder's return type and the ListingNames member move to listing::Listing, and the continuation lines of the ListFolder signature get re-aligned.

Beyond this file, the Qt and Win32 SystemProgram constructors need MakeSystemDriveMap and the new includes. The POSIX drive and device sources need paths:: and game:: names. wine_registry.h moves under platform/posix, and game_places.h moves to game/posix. The game-lookup tests move into corvane::game, and the folder-tree implementation and its tests go to paths. I still need to check the CLI header and every other user of the old platform headers, since any include I miss will only show up at compile time.

Behaviour must not change, so tests should pin that down rather than anything new. The folder-tree tests should give the same trees and CurrentRow values through paths::. The install lookup test should still map a prefix's C: through MakeSystemDriveMap to the game folder and read the registry value. The list command's tests should keep PrintInstalls' four tab-separated, escaped fields, the per-folder listings and the append numbering exactly as before. A clean build of all three programs on each platform is itself the main check that nothing still depends on the old platform paths.